Filling lanes of candidate texts for the batched scorer is slower than it needs to be. In the per-choice lane producer, the loop re-reads its cursor, bounds, view array and output pointer from the producer object on every iteration, because each store into the lane table or status bytes might alias them. The hot fill loop should run tight while producing exactly the same lanes and status marks.

ChunkLanes::next walks c.views from c.i up to c.end. For each choice it writes kNotOnLanes, or kTooFar when a bytes value fails rejects_by_length, into c.lcs[c.i - c.begin], and appends eligible texts. It checks for cancellation every sixteenth index. Every write goes through a uint8_t reference or into texts. A uint8_t store may alias anything, so the compiler has to reload c.i, c.end, the views data pointer and c.lcs after each one. The cure is to hoist them into locals before the loop and write the cursor back once at the end. I rebase lcs by c.begin so the store is simply lcs[i].

I keep c.q and c.cut read through c because they only feed the length check, which runs on the less common path. The visit order, the i % 16 cancellation cadence and the lane index i - c.begin stay the same. If cancellation_point throws, c.i is not advanced past the chunk already handed out, which probably matters only if a caller resumes after cancelling. RowLanes gets the same treatment. A test should check that chunks split across several calls with a small room produce the same texts and lcs marks as a single large call.